The code that reads the persisted transfers-ahead value trusts the registry's answer more than it should. It never checks that the returned record is long enough to hold its own fixed header. It also reads that header as if the buffer were properly aligned. And none of this can be tested without a real registry query. I want the stored value accepted only when its data lies wholly inside the returned bytes. Otherwise the caller's value should stay unchanged. This should be testable directly, with hand-built records.

Right now QueryStoredValue allocates the buffer, queries with KeyValueFullInformation and, if the size matches, reads Type, DataLength and DataOffset straight through the KEY_VALUE_FULL_INFORMATION pointer. It checks that the type is REG_DWORD, that the length is sizeof(ULONG), and that DataOffset and four bytes past it fit within size. It does not check that size covers the header fields before reading them. Because the checks are written inline, a test can only reach them through the registry, so edge cases like a truncated header or an offset near the top of the ULONG range are hard to set up.

I'll move the decoding into a separate DecodeStoredValue that takes raw bytes, a size and the output pointer, and returns whether it accepted the value. It first requires size to reach offsetof(KEY_VALUE_FULL_INFORMATION, Name), which needs <cstddef>. It then copies that fixed part into a local header with RtlCopyMemory, so an unaligned buffer is fine. The bounds test keeps its subtraction form: DataOffset greater than size is rejected before size minus DataOffset is computed, so nothing wraps. On any failure *value is left alone. QueryStoredValue keeps returning the query status and ignores the new return value. The function sits outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the shared header, which I still need to check.

The test should build records at an odd address and cover several cases. Data exactly inside (offset 24, size 28) is accepted and yields 6. A size one byte short is rejected. An offset equal to size is rejected. An offset of 0xFFFFFFF0 is rejected. A size of 12, smaller than the header, is rejected. In every rejected case the output must remain 99.